The verified-copy test covers a download whose connection is closed part way through the body, but not one whose connection is reset. Now that requests broken before any body arrives are tried again, a reset after part of the body must still end as a read error. It must not come back as a size mismatch or as a silently retried, duplicated body. The test should pin this down.

Today the CopiesAnHttpBody test fetches "/cut", where the server declares 1'000'000 bytes and sends 300'000. It passes the response to copy_verified_to_temp and checks that the failure is not "El archivo no tiene el tamaño esperado", so the error is a read error and not a size mismatch. The HTTP layer now treats send and receive errors, got-nothing and partial-file as a broken connection and may try again. That is meant to happen only while no body has come. A reset part way through is exactly the case where a wrong retry would duplicate bytes or change the error, and this test never exercises it.

The server helper now offers reset(path, body, times, after). I register "/reset" with a 1'000'000-byte body of 'a', one reset, after 300'000 bytes, which mirrors the cut. Rather than copy the block, I loop over both paths and tag each assertion with the path so a failure names its case. The expectations stay the same: http_get succeeds, the copy fails, and the message is not the size one. The leftover-temp-files check after the loop still has to hold, so a reset stream must leave no staged file behind.